Simulated Windows file paths are case-insensitive. On the host, though, an INF or file gets found only when the caller's spelling matches the case on disk. Device setup, INF reading, file operations and driver update should all resolve paths without regard to case, the way Windows does, so that callers using other casings still work.

Today driversOfInf opens the INF with std::ifstream on hostPath(path), a direct mapping of the simulated path to a host path. On a case-sensitive host filesystem, a path like "...\INF\Foo.inf" fails if the file is stored as "foo.inf". Then the function quietly returns an empty driver list, and that looks the same as an INF with no models. The same mapping sits under readText, copyFile, moveFileEx, deleteFile, createDirectory, setFileAttributes, createNewFile and the INF existence check in updateDriverForPlugAndPlayDevices. Fixing only this spot would leave those inconsistent.

I plan to use one shared case-folding resolver, simcase::hostPathAnyCase, in every one of them. Lowercasing paths in each caller would break files that really are stored in mixed case. In this file the only changes are the include and the open call. The early return on a failed open stays as it is. The resolver probably also has to map paths to files that don't exist yet, such as copy targets and new files, to something sensible, and that needs a look. A test should put an INF on disk in one casing, query it in another, and expect its drivers back.